When a custom program is configured through the Settings dialog while the launcher is open, its new icon appears with a truncated caption. Its cell keeps the size measured before the program existed. The icon grid should be laid out as a fresh start would lay it out, so the new caption shows in full immediately, without a restart.

Today, after the settings action returns true, frmMain2 adds the "custom" item to its View, but the cell size it reports through CellSize and uses for the grid is probably still the one measured from the captions present at startup. A longer caption such as the one for "/opt/tools/xmessage" therefore gets clipped until the window is recreated. The likely cause is that cell measurement runs only once, during construction or first show, and the path that rebuilds items after Settings does not run it again. I still need to confirm where that measurement lives and where the post-settings rebuild happens.

The fix I prefer is to route the settings-changed path through the same measurement a fresh start uses, rather than widening only the new item. The other cells and CellSize must match too, because the grid is uniform. The test pins this down. It records the visual rect of "custom" and CellSize from a window started with the program already set. It then clears the program, opens a new window, and adds the program through a stubbed actions.settings. After ExecuteItem("settings") and one processEvents, it expects the same item size and the same CellSize.